The cancel and proceed tests for the link session are two separate data-driven tests that each bring a session to a given point, poke it, and check what went out. They duplicate their setup and bookkeeping, and the state helper carries a direction argument that only one write-side row really needs. I want one table-driven test that covers both cancelling and proceeding from each state, always starting as a read, with the same before/after checks on sent bytes, closed ports and outcomes. That makes the two behaviours easier to compare and gives more states less code to maintain.

Today `Reach` takes a `Direction` and moves a session to a point in the `At` enum: idle, handshake, writing frames, the band question, the result countdown, a watchdog failure, or an expired countdown. `cancel()` uses it with a mix of read and write rows and checks `ends` and `cancelled` columns. `proceed()` repeats much of the same setup with a `first` direction column, though every one of its rows passes `Direction::Read`. The only row that needs a non-read direction for a distinct state is "writing frames", which uses `At::Frames`. That is also the only reason `Reach` carries a direction at all, and `cancel()` has a special exception for it in the `framesOf('W')` check.

The two tests ask the same question: from this state, does the session accept the call, and what does it send, close and report? Keeping them apart means two copies of the before/after snapshot of `sent`, and proceed rows never get the language setting or the closed/ended checks that cancel rows get. The cancel rows also all use `link::LinkText::ReadCancelled` and expect "Reading cancelled.", even on the write rows, so the direction mix adds little. I will merge them into `cancelOrProceed` with an `at` column, a `cancel` flag (false means `proceed(Direction::Read)`), and an `accepted` column read with `QTEST`. I will drop the direction from `Reach` and have it always start a read. `At::Frames` and the write-frames cancel row go with it. I am giving up coverage there on purpose, and it should be weighed. The alternative, keeping a direction column only for that row, would keep the parameter that makes the helper awkward.

Whether a running dialogue ends is no longer a column. It follows from the row: it is true only when cancelling in the handshake or with the band question open. The count of sent messages is then one if it ends, or if a proceed is accepted, and zero otherwise. For the band question the action has to run inside `h.duringModal`, as before, so the lambda is renamed `act` and picks cancel or proceed from the flag.

An accepted proceed keeps the old proceed checks: the last message is "PROGRAM", the session is running, `TransferDirection()` is `Direction::Read`, and the status is `Communicating`. Twelve blink ticks must not end it, and a pump completes with `ReadDone`. Since `Reach` already sets `h.radio` for the result state, the pump works without setting it again. Because the first dialogue was always a read, `h.reads.size()` becomes a fixed 2. That path returns early.

For every other row, closed and ended are compared exactly. A rejected proceed must change neither, and that was not checked before. When the dialogue ends I check the trailing "E", the `Cancelled` outcome, that no write frames went out, and that nothing was read. Rejected proceeds return before the cancel-only tail. Accepted cancels check idle status, the "Reading cancelled." text, stopped timers and hidden progress. Then late bytes and retry ticks must send nothing more.

The rows to pin down are four cancel cases (idle refused; handshake, band question and result countdown accepted) and four proceed cases (after a read accepted; while running, after a watchdog failure and after the countdown refused). "Proceed while running" now uses the handshake instead of the frames state. Cancelling in the result countdown is accepted without sending anything. The band question row used a write before and now runs as a read. I should confirm that whatever `Reach` does for that state between setting `h.band` and the result branch still reaches the modal without a direction.